There is no way today to measure the hand-written x86 vector kernels against the plain loops that the compiler vectorises for each CPU tier. On x86 the intrinsics paths are always compiled in, so the same benchmarks cannot run with the plain loops alone. We want a build option that leaves the intrinsics out everywhere, so the two can be compared fairly.

Right now every hand-written kernel sits behind KORVANE_CPU_X86. In this file that covers the TPrefixCounts table and the AVX2 branch in ApplyDiffused, which reads CpuUse(TCpuTier::Avx2) and then runs LookUpPlane over rangeOf and limitOf. On any x86 build those paths get compiled and picked at run time, so the plain fallback only ever runs on non-x86 targets or on CPUs below the tier. I am adding a separate macro, KORVANE_INTRINSICS, in the CPU header. It is true only on x86 and only when KORVANE_PLAIN_KERNELS is not defined. Every intrinsics guard then switches to it. I keep KORVANE_CPU_X86 as it is because the target attributes and tier detection still need it, and the per-tier plain builds depend on them.

In this file the swap covers the prefix-count table, the local avx2 flag, and the vector branch. All three must change together, or the branch would refer to a flag or table that was never compiled. With the macro off, the loop continues from x = 0 in its plain code. The row helpers it calls, RedPlaneOfRow and LookUpPlane, now go through CpuDispatch in another file, so they still get tier-specific compiler builds. A test should check that output with KORVANE_PLAIN_KERNELS set matches the default build for the same seed, since AdvanceRandomSeed must land on the same sequence either way.